Two separate questions are asked of each file system today. One is whether its inode numbers can be trusted to tell that two paths are the same file. The other is whether it is fine to ask the system to read ahead there. On every platform both give the same answer for the same reason: whether a server serves the files (FUSE, network) or the machine's own disks do. Keeping them apart duplicates the check and the explanation, and they could drift. I want one notion, "is this on a local file system", asked once per device and used for both purposes.

The check class keeps a per-device cache, `mayPrefetch_`, filled lazily by `MayPrefetchOn` through `MayPrefetch()`. Separately, `MakeUnits` builds its own local `QHash<quint64, bool> uniqueIds` per call and asks `UniqueFileIds()` for each new device. It uses the answer to decide whether to match paths by device and inode. On the POSIX side both functions return `!ServedFromAfar(path)`. On the fallback side both return false. So they are one predicate under two names, and the same device may be probed twice.

I'll merge them into `OnLocalFileSystem()` in the detail layer. Its header comment will carry both reasons: local file systems give each file its own number, and only there is read-ahead harmless. Remote ones pass on server numbers and can leave the next open hanging, unkillably. The comment will also say it is false where the system cannot tell. In the class, I'll rename the cache to `local_` and the helper to `OnLocal`, and have `MakeUnits` call `OnLocal(path)` instead of keeping its own hash. That also shares the answer across both uses and across calls. I'll keep it a member cache rather than a per-call local hash, because the prefetch path already needs it to outlive a single pass. The cache is keyed by device and queried with the path's first entry text, just as the old prefetch helper was. One thing to be sure of is that calling it during `MakeUnits` uses the same `files_` data, which it does, since it indexes by `path.firstEntry`.

The `Prefetch` comment must now point at `OnLocalFileSystem()`. The existing hung-view test should switch to the new name. It should still assert that a plain temp tree reports local and the FUSE view reports not local. Ideally it should also keep showing that unique-id matching stays off on the view.